The failover test closes each of path A's broker connections with its own rabbitmqctl call. On a loaded machine those calls can come far apart, so the path goes down in pieces and the test flakes. The test's broker helper should be able to close a set of connections at once, so that A's server and session manager go down together.

Today the test loops over the connection ids and calls Ctl with close_connection once for each. Every call starts rabbitmqctl anew, and on a starved machine that startup can take a long time, so the second close can come a minute after the first. In that gap A's client may take a new session, or a lease may run out, and the aggregator then sees an odd order of events. I'll give the PrivateBroker header a CloseConnections taking a vector of ids and a reason, and include vector there. It will run a single rabbitmqctl eval that maps rabbit_networking:close_connection over the pids. Sending each close separately, but faster, can't fix this, because the cost is rabbitmqctl's startup on every call.

The ids and the reason go in as plain Erlang double-quoted strings, which is fine as long as the test's text has no quotes or backslashes. I'll note that in a comment. The test moves to one call. A second look also shows it should allow one reset per failover counted in the log, not a fixed single reset, and it should wait until path 0 is no longer live before it checks sessions. Its failure messages should print the aggregator's log. The bus set-up's request timeout probably needs raising during setup, then setting back to 10.